The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Small helper structs are squeezed onto one line. Loop bodies sit on the same line as their `for`. Trailing comments use a different spacing from elsewhere. I want this test file, and its sibling test files, brought to one consistent layout without changing what any test does. Later reviews should then show only real changes, not whitespace noise, and contributors will stop reformatting by hand.

Right now the layout of the Travessa tests is uneven. The `SetUp` fixture builds `dir_` from the test name in one very long expression. The shell command in the blank-path program test is one long line that concatenates `dir_.string()` with the `TRAVESSA_PROGRAM` macro. The `Case` structs in the path test and the refused-runs test are declared on a single line. The loop over the path cases puts its `EXPECT_EQ` on the `for` line. One trailing comment, "left over from an earlier run", has two spaces before `//`.

None of this is a bug. It is drift. The sibling ladder-file tests have the same habits: a one-line `join` loop, packed `fields` vectors and one-line `Case` structs. Fixing only one file would just move the inconsistency somewhere else. So I am applying one mechanical style everywhere. Long expressions break at a natural operator or after `=`. Struct members go one per line. Loop bodies go on their own line. Trailing comments get a single space before `//`. A formatter run is better than hand edits because it is repeatable and can be re-run, and it stops future edits from reintroducing the mix.

The one place that needs care is the command string. `'" TRAVESSA_PROGRAM "'` relies on adjacent string literals being joined around the macro. A break between `=` and the start of the expression is harmless, but a break that split those adjacent literals badly would change the meaning. Wrapping after the `=` keeps the whole concatenation intact. The cases table in the path test already uses hand-aligned columns, and I leave its contents alone. Wrapping the `SetUp` expression in parentheses across two lines does not change the path that is built.

Elsewhere, the ladder-file tests are being reformatted in the same spirit. Their calls to `leggiFileKop` also become `readLadderFile` there. That rename is probably tied to a change in the library itself, and I still need to confirm the header matches. This file calls `awlPathFor` and `run` and does not touch the reader by name, so nothing here needs renaming.

No new test is needed, because behaviour should not change at all. What matters is that the suite compiles and every existing case still passes as before. That includes the byte-for-byte golden diagram test and the test that runs the real program on a path containing a blank. The program test is the one most likely to break if the wrapped command string came out wrong.